Several screens build their success and failure HUDs by hand. Each one creates an image view, picks an image file by name, and switches the HUD into custom-view mode. The receiver-select screen hardcodes "X.png" for failures. I want one shared way to show a result image, so the success and failure icons stay consistent across the app.

In MurmoMsgReceiverSelectViewController::newHud, a failure sets a custom UIImageView built from UIImage::imageNamed("X.png") and then sets MBProgressHUDModeCustomView. UploadTaskListViewController::stopAddTask does the same with "37x-Checkmark.png". MoreViewController::showPanel does it with whatever image name it is passed. The image names are scattered literals, and every caller has to remember to set the mode. That makes drift likely.

I'll add a small core helper, MBProgressHUDShowImage, that takes the HUD and an image name. I'll also add named success and failure image constants, all in a new MBProgressHUDResult header that each caller includes. A method on MBProgressHUD would also work, but a free helper keeps the platform class untouched. showPanel still passes an arbitrary name and keeps its text-mode branch for an empty image. In newHud, the label, dimBackground, show and hideAfterDelay(kReceiverFailDelay) stay as they are. The failure constant probably should still resolve to "X.png" so the icon doesn't change. A test should check that the helper sets both the custom view and the custom-view mode.